Every image reader class repeats the same boilerplate. Each one overrides a protected FormatName() that returns its format's name string, and each defines that override in its own source file. The name should be declared once, where the reader names its base class, so that adding a reader means less repeated code and one less place to forget.

Today each reader, TEXRGraphic among them, derives from TReader<Derived, "Name">. It declares a protected virtual override FormatName() that returns a constant. For EXR that constant is gesEXR, and the override returning it is defined in the source file next to TakeCheckedFile. QOI, SGI, WebP, Autodesk, GIF, PNG, HDR, PCX, PSP, PSD and PPM follow the same pattern, each with its own ges constant. PPM uses gesPortableMap rather than a name that matches its class. TReader is already a CRTP template that takes the class name as a non-type parameter, so the cleanest fix is to add a third parameter. That parameter is a pointer to the format-name constant, and TReader implements FormatName() once from it.

I use a pointer to the ges variable rather than a string literal so each class keeps its existing constant and stays consistent with wherever else those constants are used. This probably needs the ges constants to have linkage that a template argument accepts, which I still need to check. Every reader's header and source must change together, and any reader still defining FormatName() would then clash with or shadow the base's version. A test should confirm that each reader still reports the same format name as before, especially PPM.